The analysis check in the test helpers can hang. If a maze has a width or height outside 1..80, or its cells alone exceed the state bound, the loop that drops scouts until the bound fits never ends and keeps decrementing the scout count below zero. The check should always finish, and oversized mazes should not count as a large search.

Stavu bounds the states as cells times the common period of the scouts' routes. When that exceeds MaxStavu, CheckAnalysis copies the maze and decrements PocetZvedu until the bound fits. The period loop clamps the count to 0..MaxZvedu, so once the count reaches zero the period stays at 1. If the cell count by itself is above MaxStavu, Stavu never drops. The while loop then runs forever while PocetZvedu goes negative. A width or height outside 1..80, negative or huge, probably makes the cell product meaningless or large enough to trigger this.

I fix both ends. Stavu returns 0 for any size outside 1..orvela::MaxRozmer, because such a maze is refused before any search and has no states to bound. The loop also stops when PocetZvedu reaches 0. With a valid size and no scouts, the bound is at most 6,400 cells, which the comment takes to lie within MaxStavu, so the guard only backs that up. I prefer this to clamping the size inside Stavu, which would invent a bound for a maze the search never takes. Tests should show that CheckAnalysis returns on a maze with an out-of-range width and on one whose scouts must all be dropped, and that the count never goes below zero.